Asking for health lines currently ends the whole process when archive encryption is on but the archive key is unavailable. I want that failure handed back to the caller. The caller can then report it on its own terms, exit with status 1, and be tested without killing the process.

Today `build_health_lines` returns a plain vector of strings. Its comment says unreadable sources count as empty and that only the store opener can end the process. So the one real failure, encryption on with the archive key unavailable, never reaches the caller. That keeps exit control buried inside a helper, and a test of the failure path cannot run without terminating.

I'll make it return `Result<std::vector<std::string>>` and open the store through `PELLOR_TRY`. This uses the project's existing Result error path instead of an exception or a silent empty result. It also gets `[[nodiscard]]`, so a caller that drops the error gets a compiler warning. Unreadable sources still count as empty. Only the store error propagates.

The status command then has to check the result. On error it writes `store_fatal_line(config, health.error())` to `console.err` and returns 1, before anything reaches `console.out`. I will update the header comment to describe this contract. Any other callers probably need the same handling, and I still need to look for them.

A test should pin down the failure path. With encryption on and no key, status prints only the fatal line on err, nothing on out, and returns 1. With a normal config, the output should still include the "-- health --" section followed by the indented health lines.